A multi-line Edit (Memo/TextBox) offers no way to choose where tab characters line up, so tabbed text can only use the control's standard stops. Users need to set custom tab stops, in dialog units, for column-like text. Those stops must survive whenever the control re-creates its window.

Today Edit wraps the Win32 edit control. It keeps its own state, such as maxLength_, readOnly_, alignment_ and passwordChar_. SetMultiLine, SetScrollBars and SetAlignment all call RecreateWindow and then re-apply that state, for example through SetMaxLength. Nothing sends EM_SETTABSTOPS, so tab layout is stuck at the standard stops. I will add a public SetTabStops taking a vector of dialog units, and store the vector in tabStops_. Storing it matters because a new window loses anything set on the old one. So each re-create path has to replay the stops when the vector is non-empty, just as it replays the max length.

The edge cases follow the EM_SETTABSTOPS contract. A single value sets the spacing between all stops. An empty vector means sending a count of zero with a null pointer, which restores the standard stops. After setting the stops I call Invalidate so the existing text repaints with the new layout. A test should pin down three things: that the stops survive toggling multi-line, changing alignment and changing scroll bars; that one value gives even spacing; and that an empty call resets to the standard stops.